A Yes/No question always opens with Yes under Enter. At the check-in desk, a card scanned while a question is open can end in Enter and answer for the desk without anyone looking. Callers should choose which answer Enter gives, and text typed into the question should answer nothing.

The platform's ask takes only the text. QtPlatform builds a QMessageBox with Sì and No buttons and sets no default button. The test double, FakePlatform, answers Yes whenever its answers queue is empty. I am giving ask a preset answer: an Answer enum with Yes and No, defaulting to Yes, so existing callers keep their behaviour. QtPlatform makes the matching button the default. Because the parameter has a default value in Platform, only the overrides need updating: QtPlatform and FakePlatform drop the default and take the preset explicitly. When its queue is empty, the fake now returns what Enter would give, preset == Answer::Yes, and not a fixed true. The queue comment has to say so.

The Qt test should run once with each preset. It checks that the default button's text is "Sì" or "No" to match. It types a scanned-card string into the box and checks the box is still open. Then it presses Return and expects the preset back. A check-in screen caller can then pass No for questions like registering an entry anyway.